When an HTML file has a very long line, the highlighting of the lines after it does not follow what that line actually ends in. For example, a comment opened near the end of a long line should leave the next line coloured as comment, and closing it should put the next line back into text. Typing into the middle of such a line, and undoing it, should change the next line's starting state exactly as it would for a short line. Otherwise everything below a long line can be coloured wrongly.

Today `startState` fills `m_endStates` by running `HtmlTokenizer::tokenize` over `tokenText(n)`, and `lineFormats` stores the end state from its own single tokenize pass. For ordinary lines that is right. Long lines, however, are coloured slice by slice: `sliceEnd` cuts them after a '>', and `m_checkpoints` keeps the state at each cut. `tokenText` probably does not give the whole of such a line, so the end state recorded for it, and so the next line's start state, can be wrong.

I want one place that computes a line's end state from its start state. For a short line it is the same tokenize call as now. For a long line it walks the slices from the last checkpoint, pushing a checkpoint at each cut, and returns the state at the line's end. The first checkpoint stores the start state, so if the line now starts in another state, the list is reset to a single entry at offset 0. I could tokenize the whole line in one pass, but that throws away the slicing. Filling the checkpoints also means the colouring can reuse them later. `lineFormats` must use this for long lines instead of its own `end`, and `startState` must use it always.

`textChanged` must then drop the checkpoints at or after an edit inside a long line, or the walk would resume from stale states. It should keep the earlier ones, since those are still valid. An edit counts as in one line only when no lines are added or removed. The test should build a line of 5000 `<b>tag</b>` followed by a tail, then check the next line's start state three times: before an insertion at column 25001, after it, and after undo. The cases are a plain tag, a comment opened mid-line, a comment left open at the end, a comment closed mid-line, and one closed by the tail.